Deduplicating a bypass list gets slow when the list is long and holds many SubtractImplicit entries (the "<-loopback>" marker). Each marker restarts duplicate detection, and that restart currently costs in proportion to how large the list has grown. The result must stay the same: keep the first of each repeat, and start fresh after every marker. Only the cost of those restarts should drop.

At present `BypassRules::dedupe` moves each pattern into a new `kept` vector. It tracks indices into `kept` in an unordered_set, sized up front to `patterns.size()`, and calls `seen.clear()` at every SubtractImplicit. `clear()` keeps the bucket array. That array was sized for the whole list, so every marker walks through buckets for thousands of entries. A list of many distinct names followed by many marker-and-name runs becomes quadratic. I replace the set with a fresh empty one, starting at zero buckets, and only when it is non-empty. Then each reset costs about what was put into it since the last marker. While I'm here I compact in place instead of building a second vector. The hash and equality look up indices in `patterns`, so I turn the lambdas into small named functors holding a pointer to the list. That gives the set a type I can name and reassign. Indices below `kept` never move after insertion, so the set stays valid.

The tests should pin the semantics: first occurrence wins, a marker is always kept, and after a marker an earlier name may appear again. They should also check the large case, 20000 names then 20000 runs of "<-loopback>,x.lan,x.lan,". Each marker and the first x.lan after it stay, giving kNames + 2·kRuns patterns. The test should check the element positions right after the names and the last element.